The title's "Press a key or click to start" prompt is on screen from the first picture, even while the title is still fading in and takes no keys. The prompt should only appear once the fade is over, when a key can actually start the game, so it doesn't mislead the player.

Right now the prompt text is a plain placed object, so it is created with the frame and shows through the fade-in. According to the note I'm adding beside ShowTitlePrompt, a frame that fades in runs one loop before its fade, and the fade's picture shows what that loop made. So delaying by a timer or by a condition on the fade itself would not be enough. Instead I keep the prompt placed, so the frame still loads it, but mark its definition DefinitionNotCreatedAtStart. Then title events create it at TitlePromptTop once a loop counter held in the TitleLoopsValue global value shows the first post-fade loop has come.

The counter's meaning is 0 at frame start, 1 after the pre-fade loop and 2 once the prompt is made. Because it goes to 2, the prompt is created only once and not every loop. The header declares ShowTitlePrompt, and the demo game puts its groups ahead of TitleFlow in titleEvents. A test should pin down that the prompt is absent in the fade picture and present on the first loop that accepts keys.